Log dates are held as packed decimal integers, such as 20260105070309 for a time and 202601 for a month. Nothing stops any other number from passing as a date. Month arithmetic is done by hand with divisions by 100 and 12, and the tests are full of magic numbers that are hard to check by eye. I want times and months held as real calendar values. Times should still order correctly, including a leap second (23:59:60). Moving to the next month should roll over the year. Tests should state dates in the log's own text form.

Today a Stamp is a plain integer whose decimal digits spell year, month, day, hour, minute and second. The parser yields such a number, or nothing for an invalid field. Helpers like days_since_epoch, month_of, month_start_days and stamp_of_days convert between that number, fractional days since 1970 and a month written as YYYYMM. In the report code, a private month_index in an anonymous namespace turns a stamp into a dense month count with month / 100 * 12 + month % 100 - 1. FigureCollector::add_months then rebuilds YYYYMM by hand with index / 12 * 100 + index % 12 + 1. These sums work, but they are scattered. The type allows nonsense, such as 202613 or a default stamp of 0. Adding one to a month is simply wrong across a year end.

I am making Stamp a calendar day, as sys_days, paired with a count of seconds into that day, as a 32-bit duration. I am not reaching for a single sys_seconds time_point. That would have no room for 23:59:60: the leap second would collapse onto the next midnight, and the parser accepts that second explicitly. Keeping the seconds of the day separate lets 23:59:60 be second 86400 of December 31. It orders after 23:59:59 and before 00:00:00 of January 1, as long as comparison looks at the day first and the seconds second. Month becomes a calendar year-and-month value, so adding months{1} to December gives January of the next year without hand arithmetic.

month_index moves out of the report file and becomes a general function from a Month to a dense int, with month_of_index as its inverse. add_months then calls month_index(month_of(unit.date)) to find first and last. It pushes month_of_index(first + at) instead of the YYYYMM rebuild. LatestRow's default date changes from 0 to a value-initialised Stamp{}. Any other place that treats a stamp or month as an integer, by printing it, comparing it with a literal or doing arithmetic on it, still needs a look. The compiler should now flag most of them.

Tests can no longer write 20260105070309 as an expected value. For the parse table I build expected stamps from year, month, day and seconds of the day. The leap second case is 86400 seconds on 2016-12-31. Elsewhere I parse a known-good field and take its value, so a check reads like the log text. The figures test compares format_month output against "2026-01" rather than 202601.

What the tests should pin down: parsing still accepts the leap day in 2024 and in 2000 and still rejects it in 1900. The leap second orders strictly between its neighbours. Ordinary times across a year boundary order correctly. days_since_epoch gives 0 at the epoch and 20458.5 at noon on 2026-01-05. stamp_of_days of -0.5 gives noon on 1969-12-31. stamp_of_days round-trips a stamp one second before the year's end.

For months, the tests should check that the last second of a leap day still falls in February. December plus one month must format as "2027-01" and start on the day of 2027-01-01. month_index and month_of_index must round-trip, and the next month must have the next index, so the dense keys used for grouping stay contiguous across the year change.